vltool can only open inputs exactly as the Open command does, so a book whose source is in the wrong character set, or that needs a Big5/GBK/GB2312 conversion, cannot be produced or inspected headlessly. Users want the command-line tool to apply an Encoding choice too, so batch conversions match what the GUI can do.

Right now the header comment and usage text describe convert and dump with only --no-index, --no-bookmark and --metrics fixed. Inputs are opened via openPaths, and that is the only transformation. I want an --encoding CODE option that runs the same re-encoding the Encoding command does once the open succeeds. That way the GUI and the tool share one path rather than the tool gaining its own decoder. The codes are the ones the Encoding command already uses: 0–4 for how to read the text, 100–105 for a conversion between Chinese sets. I validate with encoding::findEncoding and also insist the argument is all digits, so "2x" or "-1" is a usage error (exit 2) instead of atoi silently taking a prefix. Reencoding needs fonts that fit the new text, so one measurer tied to the book page font is not enough. The document gets a measurer factory keyed on LOGFONT, and registerStandardImporters stops taking a measurer. That change touches the importers and CVersaleoDoc too.

The header comment must say that --encoding runs after opening. Tests should check that a bad code is rejected with exit 2 and that a valid conversion changes the dumped text. They should also check that leaving out --encoding keeps today's output.